Encoding and decoding a list of sweep host states as a JSON array uses hand-written loops. The same loops also appear in the target spec JSON code and possibly elsewhere. These copies can drift apart in how they handle failures, separators and parse errors. I want one shared way to turn a span into a JSON array and back again, with each type's array functions behaving exactly as they do today.

Today encodeSweepHostStates builds the text by hand. It starts with "[", encodes each element with encodeSweepHostState, returns nullopt if any element fails, and adds a comma before every element after the first by checking text.size() > 1. It then closes with "]". decodeSweepHostStates parses with QJsonDocument::fromJson and rejects a parse error or any document that is not an array. It reserves space and decodes each element with decodeSweepHostState, and it fails the whole result if any element fails. encodeTargetSpecs and decodeTargetSpecs repeat this with only the names changed, so I am moving the logic into a shared json_array helper with encode and decode templates. Each caller passes a lambda around its per-element function. I keep the per-element functions and the public signatures as they are, so callers do not notice anything. A lambda rather than a bare function pointer avoids trouble with overloads, since decodeSweepHostState is declared publicly and could later gain overloads.

The helper must keep every existing edge: an empty span encodes to "[]", the first element failing gives nullopt with no partial text, non-array JSON and malformed input both give nullopt, and a single bad element rejects the whole array. decode needs the element type given explicitly because it cannot be deduced from the input. Tests should pin down round-trips for empty, single and multiple elements, the exact comma layout, and nullopt for an object document, invalid JSON and one bad element. The JSON includes that are no longer used here probably need a look.